Plan save, clear and recall are only gated by the plan bar's menu, which greys out entries the operator lacks rights for. A double click on a plan button, or any other caller that drives the plan controller directly, can still send a recall without the plan or video-switching rights and even while offline. Saving over or clearing a stored plan happens without asking. Every path should refuse with a reason and send nothing. Overwrites should be confirmed, and the operator should see a note when the action finishes.

Today the main widget gives each PlanBar a setAllowed callback that asks m_context.permissions.hasFunctionRight. That callback only filters menu entries. The controller's recall checks just m_available and the recall gate, and the double-click path calls it directly, so the rights never come into it. Putting the checks on the bar would leave keyboard and web callers uncovered. So the controller itself takes the acting user and checks PlanOperation, plus VideoSwitch for a recall. It asks a refuse-while-offline hook before sending, and a confirm hook when the target index is already marked.

This widget wires those hooks. warn comes from RightsWarning::shownOver over this widget and the dialog runner. refuseWhileOffline defers to m_status. confirm goes through PlanBar::confirm with the same runner. Bars now get setActingUser from m_context.actingUser() in place of setAllowed. I also react to the controller's new signals. After a joint-page recall on device type 2, the wall canvas should reload on its next status. On done, the status area shows PlanController::doneText. Tests must pin these cases: a refused double click, save or clear sends nothing on the wire and says whether rights or the link was the reason. Saving over or clearing a marked plan asks first. Renamed signals such as singleClicked and recallDone also need updating in the tests.